Today the flexhost tool offers only run, info and validate. There is no way to open a scene for interactive viewing from the command line. Users want a `flexhost view SCENE` subcommand that accepts `--module PATH` and an optional `--trace`, so they can inspect a scene without running a batch export.

This header defines the Command enum with Run, Info and Validate. It also defines CommandLine, which holds one options struct per subcommand, and the usage comment lists each form. The comment above the enum describes how a subcommand is added: a new enum value, an options struct carried in CommandLine, an add*Command in command_line.cpp, and a case in main(). I follow that pattern rather than overloading RunOptions with viewing flags, because view has different arguments and should stay separate, as validate is.

I add View to the enum and a ViewOptions member, and put that struct in its own cli/view header, mirroring cli/validate/validate.h. Beyond this header I still need the parser registration and the dispatch case in main(), and I should check any switch over Command for exhaustiveness. Tests should pin down that "view SCENE" selects Command::View and fills the scene. They should also check that --module and --trace parse, and that a missing SCENE gives an error status.